The preview's detail pane has two problems. A file where no line changes still shows the heading "no line would change.", even though running it would rewrite the file's line ends: CR LF between lines and none after the last. That heading is misleading when the file on disk has bare line feeds or a trailing line end. Removed text is shown struck through on a tint, and a line through a hyphen, "=" or underscore makes the removed character hard to read. The heading should say when only line ends would change, and removed parts should stay fully legible.

Today detailHeadingFor has two outcomes. When changes.firstChange() is 0 it says "%1: no line would change.". Otherwise it says "%1: %2 removed; first change at line %3.", with the count built inline from Counted on charactersRemoved or linesRemoved, depending on removesCharacters(). The Row now carries a lineEndsOnly flag, which probably comes from a scan of the file's bytes for a bare LF or a final LF. So I add a branch ahead of the plain "no line would change" case: when firstChange() is 0 and row.lineEndsOnly is set, the heading says the result has CR LF between its lines and none after the last. It goes through tr(), because it is user-facing prose. I also move the removed-count text into a removedText(row) helper, since the summary or the table likely needs the same wording. That leaves Counted unused here, so its using-declaration goes.

For the marks, renderDetail sets the removed format to the text colour, struck out, on Base mixed 0.35 toward Highlight. The strike-out is what hides hyphens and equals signs. Simply dropping it would leave removed text too close to plain text, so I change the colour instead of decorating the text. The background becomes a lighter tint at 0.22, and the foreground is Highlight mixed 0.45 toward Text. That comes out darker on a light base and lighter on a dark one, so it follows the palette in both themes. The comment above the formats is updated to say this.

The test's "nothing changes" row, with ten LF-separated lines and no match, must now expect the line-ends-only heading. The [- -] marked text in the other rows is unaffected. A file that already uses CR LF and has no final line end should still get the plain "no line would change." heading, and that case is worth pinning too.